In the level editor, a click places an item, teleporter, enemy or the start standing on the bottom row of the clicked cell. Users usually want it resting on the floor below. Still, they sometimes need to put it exactly at the mouse on no floor. The key help text should describe both behaviours.

Today place(x, y) puts standing elements on the bottom row of the snapped cell. Items and teleporters go at the cell's left edge and figures are centred. So an enemy clicked above a floor hangs in the air unless the user aims at exactly the right cell. I want place to look for the first floor under the cell, and fall back to the bottom row when there is none. That needs addStanding to take a function giving the feet position per x, not a fixed bottom. A `free` flag on place, add and placementAt keeps the old bottom-row placement. The preview key must include `free`, or the outline goes stale when Shift is pressed or released.

Shift+left drag already means move. So in startDrag I only place freely when beginMove finds nothing under the cursor and the tool is not Tile. The scripted tests get a "freeclick" verb. Tests should pin down that a click above a floor lands on it, that a click with no floor below falls back to the bottom row, and that freeclick ignores the floor. This help text lists the new Shift+left click binding and explains the floor landing.